With the summary and popup notifications turned on, what happens after a check run depends on the user not touching the list while the summary is open. Removing a page during that time must not lose that page's change from the update log. The steps after the summary, such as the popup and the log, should run only once the summary closes, and should report exactly what the run found.

The front end is moving to callbacks. The scheduler already does this: Ask now returns at once and answers later through a callback that holds a weak pointer to a shared slot holding the scheduler's pointer, which the scheduler clears when it is destroyed. The document now tells observers about every add, remove and replace. So once a run stops, its end steps may wait on a summary the user closes later, and in that gap the list can change. If the steps later read the run's findings from records in the document, probably through pointers or rows, a removed page could be skipped or even dangle. I want the steps to work from what the run found, captured when the run stops, not from the list as it stands when the summary closes. Writing the notifications to the outbox happens off the UI thread, so the steps must move on from a completion callback rather than block.

The test should pin down this order. After CheckAll, IsRunning turns false while IsEndingRun stays true, and no popup shows while the summary is held. I then remove the page with RemoveRecord and close the summary. Dispatching until IsEndingRun is false must give exactly one popup, and the last front-end event must be "closed:0". Loading CUpdateLog from the storage dir must give one entry. Driving everything through DispatchUntil keeps the test free of the off-thread timing.